The admin user editor and the system configuration dialog each carry their own copy of the code that turns a stored work-time value into "hh:mm" text and parses the text back. The two copies are identical today. That means a fix or a change to the accepted input format has to be made twice, and the two copies can drift apart. Both screens should share one implementation of work-time formatting and parsing. Their behaviour should not change: empty input or a bare ":" still clears the time, invalid times are still refused with the same warnings, and valid values display as before.

At present both UserAdministration and Configuration have static TimeText and ParseTime members. TimeText returns an empty string for a null db::Value and otherwise formats toTime() as "hh:mm". ParseTime trims the input and treats an empty string or a lone ":" as db::Null. Otherwise it matches the input against a pattern of one or two digits, a colon and exactly two digits, builds a QTime from the captures, and fails when the result is invalid, so input like "25:00" or "12:60" is rejected. The two bodies are the same word for word, and that is why they should live in one place.

I'll move them into a shared header, WorkTimes.h, as free functions WorkTimeText and ParseWorkTime. I won't make one class call the other's static, because the admin user code and the configuration code have no real dependency on each other, and a neutral helper keeps it that way. The more specific names also avoid confusion with any generic time parsing elsewhere. This follows the direction taken in the client code, where the private optionalNr copies in the todo files give way to a shared OptionalNr. The callers stay the same: LoadUserForEdit and SaveUser in the user editor, and LoadConfiguration, Refusal and SaveConfiguration in the configuration. Each still shows its own warning text, because the messages differ and belong to the callers.

Several other things have to change with it. UserAdministration no longer needs QRegularExpression, since the pattern moves into the helper. The TimeText and ParseTime declarations have to come out of both class headers. The Configuration file includes QRegularExpression as well, and I need to check whether anything else there still uses it before dropping that include. The new helper has to be added to the build wherever its implementation lives.

A test of the shared helper should fix these cases. Empty, whitespace-only and ":" give null and succeed. "8:05" and "08:05" parse to 08:05 and format back as "08:05". A null value formats as an empty string. "24:00", "7:5", "12:60" and text with extra characters are all rejected.